When a very large burst of text reaches the plot feed, waiting for the feed to finish can hang for good. The parser stops once too many parsed rows are waiting, and it waits for them to be taken, while the waiter waits for the parser. Waiting for the feed should always finish, and large floods should not freeze the window.

Right now `WaitIdle` sleeps on `FIdle` until `FStop` is set, or until `FPieces` is empty and `FBusy` is clear. The GUI side takes the parsed rows only after that returns. The worker probably blocks for room once `FOut` holds `kMaxWaitingRows`; `Reset` already notifies `FRoom`. So a flood bigger than that limit leaves each side waiting for the other. I don't want to drop the limit, since it bounds memory. The waiter is the one that owns applying rows, so it should be woken to drain them. `WaitIdle` will also wake when `FOut.Rows()` reaches the limit, and it will return whether the feed is really idle. The worker notifies `FIdle` under the lock when it crosses the limit. Callers then loop, taking rows until it returns true. A stop still counts as idle. A thread-safe way to ask whether rows are waiting also helps.

On the page, `Sync` has to drain inside that loop. `TakeRows` should apply rows in time slices rather than in one huge batch, which is what freezes the GUI today. The test should feed two halves that are each over the limit, wait until rows are waiting, and then check that `Sync` returns.